When hk is 2000 (the test run's default), some sections are drawn with an area that misses the station's F, and nothing on the drawing says so. Users then read such sections as true. The drawing should carry a note above its views that names these sections, says what the red labels mean and tells how to switch to a width set that draws them true. The test that lists the drawing's views must expect this note.

The test runs `drawPassage(run({}))` and checks that the views come in a fixed order: SECTION, PLAN, then STATION_0 through STATION_90. The drawing code is gaining a check of each section's drawn area against F. `drawnArea` integrates the true bell-mouth arc instead of using the rules' quarter ellipse. `drawnAreaDiffers` flags any section that is off by more than 0.5 % of F. `areaNote` builds the sentences naming those sections. The note is a view of its own named AREA_NOTE. With the test's default input (hk 2000) some sections miss F, so the drawing now has one more view and the size assertion would fail.

I add "AREA_NOTE" as the last expected name. That pins both the count and the order: the note comes after STATION_90, even though it is placed above the views. Its position is still covered by the frame and overlap checks in this test. I still need to confirm that the drawing code appends the note last, and only when `areaNote` returns a value.